When a model is opened from the command line, it is fitted right after the main window is shown. At that point the window manager has not yet given the window its final size, for example while maximising it. The panes therefore show the model zoomed to a small, passing size and keep that zoom. A model opened later from the File menu is fitted correctly. Each pane should show the model fitted to the size it ends up with, and a zoom or pan the user chose should never be overridden.

Today ZoomFit computes m_zoom once from the current m_width and m_height. OnSize then only updates the scroll bars and re-renders, so a fit made for a size that is about to be replaced stays wrong. I want the view state to remember that its last fit was provisional. It needs a flag for whether the size is final and a flag for whether a fit is still owed. ZoomFit sets owed when the size isn't final, and OnSize refits while owed, unless the pane is too small. Once the frame says the size is final, that last refit is the correct one, so the owed flag is cleared. Re-fitting on every resize forever would be wrong, because the user's chosen view must survive window resizes.

Anything the user does must end the debt: ApplyZoom, Scroll and SetOffset clear it. The frame needs its own notion of "size final". It covers the time until the placement timer settles after the first show, and again during a layout-requested placement. The frame passes that state to the panes. A unit test should cover several things: refitting on a later size, one render request at the new zoom, and zoom kept after the size is final. It should also check that a user zoom is not undone. A GUI test should check that every pane's zoom equals a fresh fit once the frame has settled.